The demo's display panel test only proves that traces appear in their colours and that the loop rests once stopped. It never checks the persistence path. Nothing confirms that starting the program gives every trace its persistence time, XY included, or that a style chosen by command reaches the panel. Nothing shows that persistence leaves the cells a trace passed through in the dimmer colour. Per trace, XY's times and palette are not handed to a newly built panel at all. I want XY covered and the whole path exercised end to end in the running demo.

Today the demo test waits in its Starting phase for both channels' signal layers to be drawn, then stops acquisition at once, resizes the window and goes on to the Resized, Resting and Formatted checks. The panel's persistence fields are never read. So a regression in how times and palettes travel from the display settings to the panel would pass unnoticed. Persistence drawing could break the same way. I'll add a phase between starting and resizing.

There is also a real gap behind this. TDisplaySettings::RefreshDisplayHandlers runs StyleStep for every s below SignalRecordCount, and XY is not among those. Per trace, nothing else hands XY's times and palette to a fresh panel, so its slot keeps whatever the panel started with. I'll widen that loop to run through ssXY. The trace mode rule still runs once afterwards, as before. In the settings test I'll clear the panel's PersistTime, run the RefreshDisplayHandlers row, and expect the XY slot to come back at 20.

In the demo, once both traces are drawn, I'll first record whether PersistTime for Ch1 and for XYLayerSlot are both 2. Then I'll drive Ch1 through the styles by command and read the panel straight after each one. VarGrayScal should give GradeRefreshTime 20 and PaletteChoice 1. IColorGrad should give 0 and 0. InfinPers should give PersistTime 1000000, and VarPersist should bring it back to 2. Reading synchronously after each ExecuteCommandString relies on the style step reaching the panel within the command, which is the behaviour I want to pin. Ending on VarPersist leaves Ch1 in variable persistence for the next phase.

The new Persisting phase waits until Ch1's signal layer is a TPersistSignalLayer reporting PersistTime 200. That is the form in which the layer holds the panel's value of 2. Then it scans the Ch1 screen's bitmap for a pixel equal to the layer's OldColor. I'll mask the old colour to its low 24 bits so the alpha byte cannot spoil the comparison. Only when such a pixel turns up does it do what Starting did before: clear RunOn, break the acquisition, note the first screen and layout, and resize. Waiting rather than checking once matters because old cells appear only after the trace has moved, and they expire again. Polling each tick until one is seen avoids a race. The layer cast can be null during the switch between styles, and the screen lookup could also fail, so both return early.

Because the flags are set inside the timer callback, I'll check startTimes, styleReachedPanel and oldColour after RunMainBlock returns. They go before the existing ASSERT_EQ on phase Done. If persistence never shows, the run won't reach Done, and the oldColour message then names the real cause instead of just a stuck phase. The header comment gets a line saying that a style reaches the panel and that persistence keeps the cells a trace left in the dimmer colour. The test needs the persistence layers header for the cast.

Alongside this, the overlay test can pin related panel behaviour. When a history layer replaces another class, the marker that followed the old layer is freed. The XY colour-grade layer carries its name.